After stepping back in a glyph, a click on the canvas that draws nothing, or setting the width to the value it already has, throws away every step forward, so Redo is lost even though nothing changed. Likewise, on a glyph that was never edited, such a no-op click makes Undo available although there is nothing to undo. An action that leaves the glyph exactly as it was should leave its undo/redo history untouched. Undo and Redo should be offered only when a step would really change something.

Today `GlyphHistory::record` is called when the editor takes a snapshot, which happens where a change may begin and before anyone knows whether it will. It drops the glyph's forward steps straight away through `dropAll`. It then pushes `before` unless that equals the top backward step. That check only catches a repeated snapshot. It cannot tell that the edit which follows came to nothing. So a no-op click kills redo, and on a fresh glyph it leaves one backward step that `canStepBackward` counts, even though `step` would pass over it.

Recording only after an edit finishes would need every snapshot site reworked. I would rather keep the step at once, so that the counts and the `bytes_`/cap accounting see it. I also remember the last snapshot as pending, with the way forward it dropped and whether it pushed. The next call that knows the glyph's state settles it. If the state still equals `before`, the pushed step is popped and the forward steps come back with their bytes. `trim` may already have evicted that step, so I tag it with its clock age and pop only a matching top. An emptied glyph entry gets erased. `step` settles first. Switching glyphs also has to settle, so the session needs a settle call before the working glyph changes, and those call sites still need checking.

The `can*` queries must take the current state: back counts one fewer while unchanged if the snapshot pushed a step, and forward reports the saved way forward. So `Session` passes `workingState()`, and the controller must refresh the commands when the edit image changes. A test should cover redo surviving a no-op click after a step back, and a fresh glyph offering no undo until its state differs.